The trace line for each event a TAP gets shows only raw hex values. For key events, a reader has to look up which key a code like 0x10000 stands for. The trace should name the key pressed so that logs of scripted or interactive runs are easy to follow.

Right now sendEvent sets the TAP slot, calls the handler, and, when tracing is on, writes the event, both parameters, the result, and a note when the call went through a hook in the TAP slot. Nothing in that line says which key it was. I want to add the key's name when the event is EVT_KEY. keyName(param1) already turns a code into its name, so I'll use that rather than build a second table here. I'll only call it for key events, since for other events param1 means something else.

keyName may return an empty string for a code it doesn't know. In that case I'll add nothing, so the line never ends in a bare " key ". The " key " + name temporary lives until the end of the full expression, so passing its c_str() to trace is fine. The tracing block now needs braces around it. A test should check that a traced key event such as RKEY_Exit shows its name, and that non-key events keep the old text.